This window-capture test file does not match the formatting the project's formatter produces. Some lines run past the column limit, one short method is wrapped when it would fit on one line, and the parameter list of the "nothing uploaded" cases is laid out by hand in a different style. Other test and source files have the same drift. Because of it, a formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing what any test checks.

Most of the file already follows the formatter, but a few spots do not. `SetUp` in the `WindowCapture` fixture is split over three lines, although its single assertion fits on one. `StatusText` is a one-liner that runs past the column limit. In `AScreenshotGoesUpAndItsLinkIsCopied`, the `EXPECT_EQ` on the file list's path column, with its "a picture from memory has no path" message, is also too long. The `INSTANTIATE_TEST_SUITE_P` for `WindowCaptureNothing` opens `::testing::Values(` on its own line and indents the `NothingCase` entries beneath it, which is not how the formatter lays out a call's arguments. These probably come from hand edits or a run with different settings.

I will let the formatter decide the layout and not fix each line by hand. Hand fixes would just drift again, and the other files touched alongside this one get the same pass, so the style stays consistent across the project. The formatter's output is the point here. Where it wraps a line, a stream message moves onto a continuation line or a return statement moves onto its own line inside the braces, and I accept that as it comes.

Nothing here may change behaviour. The assertions, their failure messages, the `NothingCase` values (names, answers, expected design strings, the "0.4" detail) and the name-generator lambda all stay the same. The one thing I need to check is the comment "This program runs offscreen: no portal and no X display." After reflowing it must still sit directly above the `NoWayToCapture` case, because it explains why that case has no scripted answer. The entries keep their order, so the parameterized test names and their order stay stable. Other files in the same pass carry real edits, such as the portal error handling, but that is separate from this file, which is whitespace only.

No new test is needed. To confirm it, I will rebuild the tests and run them, expecting the same results and the same instantiated test names as before, including `Ends/WindowCaptureNothing.NothingIsUploadedAndTheStatusPaneSaysWhy/Cancelled`. Running the formatter in check mode over the file afterwards should then report nothing, which is what keeps it from drifting again.